Code that needs the raw UTF-8 bytes of a host string, and their count, has to call the exported encoding and contents wrappers one after the other. Each of those calls goes through its own checks and lookups. This path is hot. I want one internal read that returns the bytes and byte count of a string the host stores as UTF-8. It should return null for nil, for any other encoding, or when the host lacks a needed entry. Once everything is resolved, it should cost no more than the host calls themselves.

Today the only route is the exported pair. REALGetStringEncoding gives the encoding, and REALGetStringContents fetches the StringGetCString entry, bails out if it is null and returns its result. The byte count travels through the numBytes out-parameter, probably filled from the LenB entry elsewhere. Each wrapper resolves its entries on its own, so a caller pays for two rounds of checks. I want a single binding-internal function declared beside Lookup and Entry. It reads slot_REALGetStringEncoding.address, slot_REALGetStringContents.address and gContentsLenB directly. When all three are set, it makes only the host calls. I don't use LoadLenB or the Entry template here, because I want the resolved case to be plain loads and a test. I mark the unresolved branch unlikely with __builtin_expect.

When any entry is still missing, I fall back to the exported wrappers so the host gets asked and the slots fill in. I preset the count to SIZE_MAX and treat it as unknown if it comes back unchanged, which is probably what happens when LenB is missing. That needs stdint.h for SIZE_MAX and uint32_t. A nil string or a non-UTF-8 encoding yields null on both paths. Tests should check the following. Nil gives null. A non-UTF-8 string gives null. A UTF-8 string gives bytes and a count matching LenB. The first, unresolved call agrees with later calls. A host without LenB gives null.